Binding values by position to a statement from `Prepared` is slow in the driver, and statements are re-run many times with fresh values. I want a public static call, `TDatabase::BindValues`, that binds a list of values in order more cheaply. Results must stay correct across re-runs, including when a `?` sits inside quoted text. A failing statement must still be reported in the exact text the caller wrote.

Today `Prepared` caches a statement by its text and prepares it as given, and callers bind with `bindValue(i, …)` by position. The cheaper route is to prepare the text with each `?` outside quotes renamed to `:0`, `:1` and so on, and then bind by those names. That means the driver sees a different text from the one the caller gave. Two things follow. An error has to map the driver's text back to the caller's, so `raiseMapped` looks it up in a table that `Close` also clears. And the renaming has to be dropped wherever the driver reads the marks differently from my scan.

I don't trust my quote scan to match every driver. So I only keep the named form when `boundValues().size()` equals the number of marks I named, and otherwise I prepare the original text. `BindValues` likewise falls back to positional binding whenever its count doesn't match. That is safer than trying to teach the scanner every dialect's quoting rules.

The tests need to pin the edge cases this guard exists for. The first is a `?` inside a double-quoted alias. The second is a `?` inside SQLite's bracket quoting, which my scan does not treat as a quote, so it probably renames that mark and has to be caught by the count check. The third is PostgreSQL's `?::int`, where `:0::int` may read oddly to the driver. Binding the string "?" as a value checks that a value is never taken for a mark. I run the same cached statement with 1, 3, 2, checking each row and that nothing extra comes back, to show every run gets its own values. In the error-mapping test, I check that the detail of a key violation after `BindValues` still ends with a newline followed by the caller's insert text.